The kiv command-line tool is tangled with the library's internals. It gets its UTF-8 checks from the JNI layer, though it has nothing to do with JNI. It matches store results against bare numbers such as 601, 603, 701, 801, 803 and 804. It also has to scramble text itself before handing it to the store. Those numbers can drift silently from what the store really returns, and every caller that saves must repeat the scrambling correctly. The tool should depend only on a clean store and text interface, so that reading, writing, deleting and querying keep behaving exactly as they do now.

Right now the tool pulls `utf::is_modified_utf8` and `utf::decode_utf8` from a header under `jni/`, and `as_java_string` uses them to decide whether bytes pass through unchanged or get decoded. The store side comes from `filestore/store.h`. `show_identity`, `run_read`, `run_write` and `run_query` each build a `store::Status` from a literal code paired with `store::msg::kPathEmpty`: 701 for reads, 601 for saves, 801 for queries. They then compare results against 603, 804 and 803. `run_write` allocates a vector, calls `scramble`, and passes the scrambled bytes to `store::save`.

The root issue is that the store exposes its contract as numbers and leaves encoding to the caller. The store file already keeps its own private constants (606, 607, 608) next to message pointers, so two places must agree on what each number means. If the tool's idea of "empty" or "missing" ever disagrees with the store's, a query will fall into `default` and fail instead of printing a word. The UTF helpers are plain text routines, and the JNI string builder, the unit tests and the fuzz target all use them as well, so they belong under `text/`, not `jni/`.

I will give the store named status values, each carrying its code and message together, such as `status::kReadPathEmpty`, `kSavePathEmpty`, `kQueryPathEmpty`, `kDeleted`, `kEmpty` and `kQueryNoFile`, and build a `Status` from one of them plus an optional errno. The tool's switch in `run_query` uses `store::status::kEmpty.code` and `kQueryNoFile.code` as case labels. That only compiles if those values are usable in constant expressions, so they have to be constexpr. I considered keeping a plain header of integer constants instead. That would still leave code and message paired by hand at every call site, which is what goes wrong today.

For saving, the present `save` becomes `save_scrambled`, and the store includes `codec/codec.h` itself. The public `save` probably takes plain text and scrambles it internally, so `run_write` just hands over `text` and `n`. The thing to watch is double scrambling: if the tool kept its own `scramble` call while the store also scrambled, a later read would return garbage. So the vector and the call go away together. I keep `codec/codec.h` included in the tool because other functions there, identity handling probably, may still use it, and that needs a look. The functions also read more naturally as `store::read`, `store::remove` and `store::query` once they sit in a namespace called store.

Behaviour at the edges has to stay identical. An empty path still fails before any I/O, and each operation keeps its own code for that. Writing zero bytes still deletes the file, and the "deleted" status still counts as success. A missing file on query still prints "missing" rather than failing. `show_identity` still rejects an empty file with its own message.

Beyond this file, the `jni` string builder, the UTF unit tests and the fuzz target all switch to `text/utf.h` and the `kiv::text` namespace. The store's own internals move from the 606/607/608 constants to the named `kOpenFailed`, `kWriteFailed`, `kCloseFailed` and `kSaved` values. The build files will need the moved paths too.

Tests should pin down a few things. A value written through the tool and read back comes out as the original text, which catches any double scrambling. An empty write removes the file and exits OK. Query prints present, empty and missing in the three cases. Each command given an empty path reports the read, save or query variant respectively.